Several doc comments in the C++ wrapper header pack more than one tag onto a single line. Examples are "Thread: as read_registers.   Close: as read_registers." and a "Buffers/Thread/Close" triple on `gray`. Everywhere else each tag gets its own line. These combined lines are hard to scan. They break the column alignment of the tag values, and anything that reads the comments line by line can miss the second tag. Every documented tag should sit on its own line, with values aligned like their neighbours. The wording and the code stay unchanged.

The member functions in this wrapper carry structured doc comments: Returns, Throws, Buffers, Thread, Close. Most put one tag per line and pad the colon so the values start in the same column, as with "Throws:  vizor::error(...)". A few break that rule. `write_registers`, `get_param` and `set_param` each end with "Thread: as read_registers." followed by spaces and "Close: as read_registers." on the same line. `disable_filter` does the same against enable_filter. `gray` stacks Buffers, Thread and Close, all "as distance", on one line. The content is right; the layout is the problem. A reader skimming down the left edge for Close sees nothing there. Any line-oriented extraction of tags would probably attach the Close text to Thread.

The fix is to split each combined line so every tag starts its own comment line. I keep the text word for word. I match the padding each block already uses, because the blocks differ. In `write_registers`, `get_param`, `set_param` and `gray`, the tag-value column sits after "Throws: " and "Buffers: ", so Thread gets two spaces after the colon and Close gets three. `disable_filter` uses single-space tags ("Throws: ..."), so there Close gets one extra space to line up with "Thread: ". I am not rewriting the cross-references into full text. That would duplicate read_registers' contract in several places, and this is purely a layout cleanup.

No code or signatures change, so behaviour is untouched. The rest of this header, and any sibling headers, still need a search for other lines packing two tags. If the project has a doc-lint or documentation build, it is worth running to check the tags now parse separately. No unit test is meaningful here beyond the build still compiling.